Downloads of game files can hang indefinitely when a server goes silent or a connection dies mid-transfer, because nothing notices that no bytes are arriving. The progress display can also show a file that has already finished while others are still coming in. Two launchers that share one game folder can end up writing the same partial file at the same time. A stalled transfer should fail and resume on a later attempt. Progress should name a file that is really in flight, and concurrent launchers must not corrupt each other's partial files.

Today `Contadores` keeps `atual`, the `caminho` of the download that started most recently. With four workers, that name stays on screen after its file ends, even while other files are still coming. I am replacing it with `em_curso`, a protected vector of the files under way, kept in start order. The reporter then shows the last entry, and it keeps the last name it showed once the vector empties before it stops. `baixar_arquivo` has to push its path when it starts and erase it when it finishes, on every return path, probably through a guard. Some other file probably reads `atual`, and that use needs checking.

For stalls, `baixar_arquivo` gains a `parada` parameter that defaults to `TEMPO_PARADA`. It passes this into the `Pedido`, so a transfer that receives less than `LENTO_BYTES_POR_SEGUNDO` for that long fails like any other failed attempt and the next attempt resumes from the `.part` file. I keep this as a parameter instead of a hard-wired constant so tests can pass a short bound, the way they already do with `pausa_base`. The partial file is now opened and locked before the attempt. If another process already holds the lock, the attempt sends nothing and reports `MSG_PARCIAL_EM_USO`, which gives readers a fixed string to match. Tests should pin down three things: a server that goes silent fails within the bound and resumes at the right offset; the progress label never names a finished file while others are still running; and a held lock produces that message.